The game can send scores to a server over https only when a common authority signed the server's certificate. A server with a certificate of its own is refused, so players can't post scores to it. Players should be able to name a PEM certificate to trust, on the command line or in krantovar.conf. Verification must stay on.

Today ChooseSettings picks the score server and key from the command line, the environment and the parsed LocalConf, and it knows nothing about a certificate. I want a scoreCa field in CommandLine and a ScoreCa field in LocalConf and ChosenSettings. The command line wins over the file. A relative path from the file has to be taken from the config file's folder, because the player's working directory says nothing about where the file lives. A path given on the command line stays as given. An absolute path in the file stays unchanged. Nothing set means "" and the system's authorities. So ChooseSettings needs the file's folder. I'll add it as a trailing parameter that defaults to "." so existing calls still compile. main passes the config file's parent, or "." when that is empty.

The unit test should pin down four cases: an empty result when nothing is set, a relative file path joined onto the folder, an absolute file path kept, and the command line value winning without being joined. The round-trip test should add ScoreCa, so Parse reading back Format's output covers the new score_ca key. An end-to-end test through nginx should show that a self-signed server is refused without the certificate and accepted with it.